The headless skin writes one protocol line for every variable change and every frame jump. Progress bars, their texts and the transfer texts can change many times a second, so the event stream floods the reader. Progress updates should be thinned out, while status, captions, options and every other event still appear at once and in order.

Right now HeadlessSkin::TGotoFrame and SetVariable build their JSON object and hand it straight to events_.WriteLine, which locks, writes and flushes each line. Nothing tells progress apart from anything else, so a fast download turns into a flood of "var" and "frame" lines. The skin header now declares ShowsProgress for the variables and clips that follow progress, and the event writer gains WriteProgress(family, object) next to WriteLine. Both of these go through a shared line writer that the console skin uses too. I want the headless skin to make the same split as the console skin. Each call still builds its event string. Then a small local helper sends it to WriteProgress when ShowsProgress(name) holds and to WriteLine otherwise.

The family key should be the kind plus the name, such as "frame pm1" or "var p2". That way a variable and a clip that share a name do not thin each other out, and two bars never swallow each other's updates. The thinning itself lives in the writer, so the skin stays simple. The existing test has to scope the writer and skin in a block, because progress lines that are held back only come out by the time the writer is gone. With that, it should pin down that status and progress lines still come out whole and in the expected order.